Byte-order packing and unpacking is hand-written in many places across the codebase. The FLV tag header code, the index entry encoder and decoder, the RTMP chunk code, the handshake, the file reader and writer, the registry parser and the FLV repair/check tool each carry their own big- and little-endian helpers or inline shift expressions. These copies use different names and styles, and they can drift apart. All of these places should use one shared set of byte-order helpers. The bytes on disk and on the wire must stay exactly as they are today.

In this file the FLV tag header codec relies on a private anonymous namespace with three helpers: GetU24BE, PutU24BE and PutU32BE. DecodeTagHeader builds the 32-bit back pointer by hand from b[0] plus a 24-bit read. It takes the data size from offset 5 and the stream id from offset 12. The timestamp is odd: its low 24 bits sit big-endian at offset 8 and its top byte sits at offset 11. EncodeTagHeader and PatchTagHeader mirror that layout. EncodeIndexEntry and DecodeIndexEntry pack a 16-byte little-endian record with per-byte shifts and loops: a 16-bit type, a 16-bit size, a 32-bit timestamp and a 64-bit offset.

The same logic is repeated elsewhere. The RTMP chunk code has its own GetBe24, GetBe32, GetLe32, PutBe24, PutBe32 and PutLe32. The handshake has another GetLe32/PutLe32 pair. The repair tool has GetU24, GetU32 and PutU32. The file reader, the writer and the registry parser shift bytes inline. Each copy is small, but there are many of them and they disagree on names. I want one shared util/ByteOrder.h and every site pointing at it. It needs big-endian 24- and 32-bit get/put, and little-endian 16-, 32- and 64-bit get/put.

For this file the switch is mostly mechanical. backPointer becomes GetBe32(b). The 24-bit fields become GetBe24/PutBe24 at the same offsets. The index entry becomes PutLe16, PutLe16, PutLe32 and PutLe64 at offsets 0, 2, 4 and 8, with matching getters. I keep the split timestamp exactly as it is: a 24-bit big-endian value at offset 8 and the top byte at b[11]. No single helper describes that layout, and a reader should see it spelled out. I considered a GetFlvTimestamp helper, but the split only appears in the tag header here and in File::ReadTimestamp. It isn't worth a name yet. The local namespace can then go away entirely, and nothing else in this file uses it.

The edge cases are about widths. The old DecodeIndexEntry ORed into e.timestamp and e.offset, so it relied on IndexEntry starting at zero. Plain assignment from GetLe32 and GetLe64 drops that dependence, which is a small improvement. The type and size fields stay wrapped in uint16_t(...) in case GetLe16 returns a wider type. PutBe24 must truncate to the low 24 bits: dataSize and timestamp feed it full 32-bit values, and the top timestamp byte is written separately. I need to confirm the shared PutBe24 behaves the way the removed PutU24BE did, taking only v >> 16, v >> 8 and v as bytes. The 64-bit little-endian getter must widen each byte before shifting, or offsets past 4 GiB would break.

The other users of the header need matching edits. The RTMP chunk code, the handshake, File::ReadU32/ReadTimestamp/WriteU32, the registry's Utf16ToUtf8, its DWORD parse and RegistryGetDword, and the repair tool each lose their private copies or inline shifts and include the header. If any of them left a same-named helper in an anonymous namespace, the call would become ambiguous and fail to compile. So each local definition has to go in the same step. The registry DWORD path now resizes the vector to 4 before PutLe32 writes into it. The header itself and its build wiring still need checking.

Tests should pin down exact bytes, not just round trips. Encode a tag header whose fields have distinct byte values in every position, including a timestamp above 0xFFFFFF, and compare against a known 15-byte array. Then decode it back. Round-trip an index entry whose offset needs all 8 bytes and whose type and size use both bytes. Add direct unit tests for each helper at its boundary values.